The control panel's play, pause and stop handlers and its position timer reach straight into other windows: they toggle the playlist's play and pause buttons, start and stop the subtitle window's clearing timer, and push the position into the full-screen progress bar. Any other route that changes playback state has to remember to do the same, or those windows fall out of step. Each of those windows should keep itself in step with the playback state and position on its own, so the panel only changes that state.

Right now BPlayClick disables the playlist's BPlay, enables its BPause and starts app.form3()->TimerNapisClear. BPauseClick does the reverse and stops that timer. BStopClick re-enables the playlist's BPlay and disables its BPause. TimerTimer writes the clamped PositionMs into app.formFullScreenProgress()->FullScreenProgress. The panel ends up knowing the widget layout of three other forms. BuildGraph in TForm2 does the same thing from the other side for the ranges.

PositionMs and DurationMs already carry notifiers, and TFormFullScreenProgress can subscribe to both in its constructor. It sets the range only when DurationMs > 0 and sets the value after the range, bounded into it. The panel's own SliderPos range can follow DurationMs the same way. That makes the full-screen line in TimerTimer redundant, along with its two includes here. I prefer this to emitting more signals from these handlers, because the state itself is what changed and any future path that sets it gets the followers for free. For the same reason, the playlist buttons and TimerNapisClear should follow PlayState, probably through the same notifier mechanism. The playlist and subtitle forms still need a look to confirm they subscribe, or the buttons silently stop updating.

Edge cases: a graph whose length is zero or negative must leave the previous range in place, so the bar does not turn into a busy indicator. A position beyond the maximum must not be dropped. Whatever follows PlayState has to treat StateBuilt and StateStopped sensibly, not only playing and paused. Tests should pin down the playlist button enablement after play, pause and stop, and the full-screen bar's value tracking PositionMs. They should also cover the range staying put when DurationMs is not positive, and the value being clamped into the range.